The comment above shapedRms says the bilinear transform bends the model's power by under a percent. That claim is wrong. The comment should give the real shortfall of the discrete filter, both unfatigued and at the fatigue floor, and say why that shortfall does not matter, so readers can trust it.

shapedRms returns the RMS for unit white noise of an analytic band-shaping model. Its variance is pi fh^3 over (2 rate (fl + fh)^2), which is (2 / rate) times the integral pi fh^3 / (4 (fl + fh)^2). The comment says the bilinear transform changes this by under a percent at these corners. Checked against the discrete filter, the RMS falls short by 1.4 % unfatigued and 0.4 % at the fatigue floor. So "under a percent" is false at the unfatigued corners, and anyone relying on it will misjudge the error.

I'm only correcting the comment. I'm not adding a correction factor or computing the discrete filter's exact power. The gap is far smaller than the normal variation in burst strength, so matching it exactly would add complexity for no audible or measurable benefit. The new comment should give both figures and that justification. A test could compare shapedRms with the measured RMS of the discrete filter at both corner settings and allow a tolerance just above 1.4 %.